The group and device suites repeat work: some refusal cases and setup steps are exercised more than once, which makes the suites slower and harder to read. I want the overlap trimmed so that each rule is still checked, just without the redundant scenarios.

In AMeterOnAnotherGroupIsRefused, a table of calls and their expected codes checks that taking a meter already owned elsewhere is refused. One row builds a separate object, copied: a new Mirel with identNum 3 whose channel 0 holds meter 11. It is sent through Add_Mirel and expects 151. That refusal probably duplicates other rows that already expect 151, such as the Upd_Mirel row that puts one meter on two channels and the Add_LoRaDevice row. So I'll drop both the object and its row. The malformed case keeps identNum 4, and nothing else in the table depends on copied, so no renumbering is needed. I still need to confirm that Add_Mirel's path for an owned meter isn't reached only through this row.

The device suite has the same kind of overlap. UpdateRewritesTheCurrentInstallationInPlace sets up its own registration, so I'll fold its checks into the registration test and reuse the devices that test already creates. The merged test should still pin down several things. Upd_Device rewrites the existing InstallTable row in place, keeping its Id while the new ObjectId, date and ZavNum are written and Actual stays 1. Passing objectId 0 or -5 leaves that row unchanged. Updating a different device to an identity already in use returns 151.